Making a very large picture costs too much: every new bitmap is first filled with white and then written over again by the code that produces it. For a picture of hundreds of megabytes this is a full extra pass over memory. Callers that write every pixel themselves should be able to get a picture without that fill. The memory check before allocating must still apply.

Today `SetSize` and the constructor build the pixel buffer as a `std::vector<std::uint8_t>`, and a vector of bytes is value-initialised, so every byte is written once, here with 255, before any caller touches it. For a renderer that overwrites the whole picture, that first pass is wasted work. The header now stores `data_` in a vector whose allocator default-constructs elements, leaving them unset. So `SetSize` has to name the buffer through `decltype(data_)`. A plain `std::vector` would no longer move-assign into `data_`, and white still has to be asked for explicitly with 255. Resizing keeps its white padding.

I add a static `Unfilled` factory and leave the constructor alone, so no existing caller suddenly sees garbage pixels. It clamps negative sizes to zero, works out the stride with `RowBytes` and calls `CheckAllocation` before it allocates, as `SetSize` does. The buffer is then sized with no value given. Tests should pin down that `Unfilled` gives the right width, height, stride and format. A zero or negative size should give an empty picture. With `SetAvailableMemoryForTests` set too low, `Unfilled` should throw `EOutOfMemory`, and ordinary construction and `SetSize` should still give white.